A page can receive the answer to its call before channel messages or events that were sent ahead of that answer. The bridge's ordering promise should hold whichever way the web view carries the answer back. Every item queued before an answer must reach the page first.

Today the outbox flushes the pending batch before it runs an answer's send callback, and that callback replies through the script message reply. But the answer and the delivery script reach the page by different roads inside the web view, so the page can still see the answer first. Flushing on the GUI thread only fixes the order of handing things over. It does not fix the order of arrival. So I'll have the outbox count the items it hands to the current page load, resetting when the page generation changes, and pass that count to the answer callback. answer_envelope then takes a delivered count and writes it as "after". In the page bridge, __veltaroDeliver adds up the items it receives. Answers are held until the page has seen that many, then released in FIFO order, so a later answer never jumps ahead of a held one.

The count has to be computed at send time, not when the envelope is built. That is why ReplySink moves the answer into the callback. The destructor's callback just ignores the count. A missing or unparsable "after" counts as zero. Tests should check that the envelope carries "after", that the count resets on a new generation, and that a held answer waits for the delivery.